Creating the search view page currently requires callers to pass a host window, even when they do not yet have one. The host-window argument should be optional, and its documentation should say exactly which window is meant: the widget of the main frame.

Today CSeachViewEventImp::Create takes a shared IPageHost and a mandatory void* hostWindow. Its comment only says the page is made hidden as a child of "the main window's window", which is vague about what to pass. The class also exposes CreateView(void* hostWindow), and the view accessor is documented as null before CreateView. So a split flow already exists: build the object first, attach it to a window later. Callers that want that flow still have to supply something for Create's second parameter.

I am giving hostWindow a default of nullptr so callers can create the page without a window and call CreateView later. I am also rewording the comment to name GetUIWnd of the main frame as the source. The implementation of Create probably needs checking so that it skips creating the view when hostWindow is null, rather than passing null on to CreateView. A test should check that Create with no window returns an object whose view stays null until CreateView runs, and that passing a window still creates the view straight away.